Workspace holds the stakes and ratings state directly. It exposes a spread of flat accessors such as StakesFile, Ratings, RatingsEffMode, RatingsSortColumn and LoadStakesFile. This bloats the class and scatters related logic. Each area should be self-contained and reached through a single accessor per area, with behaviour unchanged, so the code stays maintainable.

Workspace is being split up. Stakes and ratings now live in their own owned objects, TStakesBook and TRatingsBook, built in the constructor next to regulars_. The stakes book takes the ratings and regulars books as dependencies. The flat methods go away in favour of ws.Stakes() and ws.Ratings(), the same way Regulars() already works. The two sheet helpers here have to follow. WorkspaceStakesSheet now reads the file through Stakes().File(). WorkspaceRatingsSheet passes Ratings().Rows() and Ratings().EffMode() to RatingsSheet instead of the old Ratings() and RatingsEffMode(). Both sheet builders keep their signatures, so the output should be identical.

I'm keeping this as a plain rename of call sites rather than handing the books to the sheet builders. That keeps the sheet builders independent of the new types. The other callers need the same update: export enable checks, console open, startup and shutdown, and the tests. The export test should still refresh ratings via Ratings().Refresh(Stakes().File()). It should set the eff mode through SetEffMode and get the same coloured grids back.